The source view lays out all its rows even when it sits on a hidden Source tab, where it has no real width yet. For large statements that is wasted work. Layout should wait until the view is shown, while the top line and horizontal scroll range stay correct.

Today TSourceMemo::SetLines scans every line itself to set FLongestLine, apart from building the rows. Relayout then builds the rows at once. I am making the memo mark its rows stale and build them only when shown or asked. The horizontal scroll range comes from the rows in UpdateScrollBars, so the longest line belongs with them. It should be counted in the same pass that builds them, not in a second scan in SetLines. Only the wrapping TSourceRows::Build overload already walks every line. Taking the max there is one comparison per line. In the wrapping overload it goes before the plain-ASCII shortcut, so no line is skipped.

Both overloads call Clear() first. I still need to check that Clear() resets FLongestLine to 0. If it does not, a longer line from earlier text would keep the scroll range too wide. A test should load long text and then short text, and check that LongestLine() drops. It should also check that both overloads report the same value for the same lines.